The simulator's socket faults all describe a bad chip: a stuck bit in one cell, slow pulses, an EEPROM that never completes or reads a page back wrong, or one that arrives write-protected. Nothing models a bad connection between the adapter and the chip, such as a bent pin, a broken trace or a short. There, a whole data or address line is held at 0 or 1 whatever drives it. I want --socket to accept faults that hold one data line (0–7) or one of the chip's own address lines at 0 or 1. Bad line numbers should be rejected with a clear message. The usage text should document the new faults.

Today Parse_Fault knows stuck1/stuck0 with BIT@ADDR, slow, nocomplete, pagewrong with an optional ADDR@BIT, and sdp. Each maps onto a TFaultKind that acts on a single cell or on the chip's behaviour. There is no way to say that a line itself is held, so a user can't rehearse the symptoms of a bad socket. Those symptoms are one bit wrong at every address, or writes landing at an aliased address. I'm adding four names: data0:BIT, data1:BIT, addr0:LINE and addr1:LINE. Each maps to its own fault kind. The data faults reuse fault.Bit. The address faults get their own Line field in TFault because the meaning differs.

Validation belongs in the parser, so the error can name the user's text. A data line must parse as decimal and be at most 7. An address line must lie within the chip. A 27C64 has no A13, and a 27C512 does have A15. So I count the chip's lines with a small helper, Address_Lines. It raises a shift until 1 << lines is no longer below type.Size, and a line is accepted only if it is below that count. The message names the type and the range 0 to lines−1. An empty argument, as in "addr1", fails the parse and gives the same message. TSimAdapter::Insert_Chip should also guard against a Line above 15 or outside the chip. That covers callers who build a TFault directly.

The behaviour itself goes elsewhere. The chip masks address and data pins, and the adapter routes every socket decode through one place. Strobes and reads then both see the forced lines, and data driven back onto the bus is masked too. This is a socket fault, not a cell fault, so it has to act on pulses as well as reads, not only on stored bytes.

The usage text needs four entries, including that the address line lies within the chip's own lines. Tests should cover good parses: data1:5 on a 27C64 gives Data_Line_1 with bit 5, and addr0:15 on a 27C512 gives Line 15. They should also cover rejections of data0:8, addr1:13 on a 27C64 and a bare addr1. A behaviour test should show that a pulse at 0x85 with A7 held low programs cell 0x05, and that a held-high D5 reads back as 1.